When a conversion cannot start because the rendering engine will not load, the message only says the library file is missing. That is wrong when the file is there but the system refuses it, and the loader's own reason is lost. Likewise, an export that stops partway on a write error, for example a full disk, looks like success or gives no page count. Users need to see the real load reason, and they need to know how many pages were written and the system error behind the stop.

Right now the engine interface answers one question about loading: the file name of the main library when it fails, through MissingLibrary. The window shows that name as "missing". The export result is a single integer, where a negative code means failure, so a run that writes 1 of 117 pages and then hits ENOSPC gives back a positive count, and nobody notices. I am replacing MissingLibrary with UnloadableMainLibrary. It returns a struct with the file name, the loader's reason and whether the file is present, so the message can tell "not there" apart from "there but cannot load". I am also adding LastExport, which returns the engine's report of pages, pages written, failure code and system error. The alternative is to encode the shortfall in the return integer, but that cannot carry the errno. LastExport is optional, so an engine without the entry point still works.

The test double has to follow the new interface. RecordingEngine drops missingLibrary in favour of unloadableLibrary. It keeps a lastExport_ that is reset on every export, and FakeDocument gains pagesWritten and systemError fields to simulate a cut-short write. Tests should pin down the exact load message for a present but unloadable library, with the loader's text included, and a partial export listed as "只写入了 1/117 页" along with the disk-full reason. Documents that export fully must still stay out of the failure list.